Each window test class builds its own fresh test host before every test and checks for unexpected scripted prompts after it. That setup and teardown is copied across test files, and it drifts easily. Tests for the define window should use one shared fixture for this, so every suite gets the same per-test checks.

Right now TestDefineWindow derives from QObject and holds a std::unique_ptr<TestHost> called shell. Its init slot makes a new TestHost and calls registerShellWindows on it. Its cleanup slot checks with QVERIFY2 that shell->scripted.unexpected is empty, joining the messages on newlines, and then resets shell. The other window test classes probably repeat this same block, so a change to the unexpected-prompt check would have to be made in every one of them.

I am making the class derive from a shared HostTest base that owns shell, creates it, and runs the cleanup check. The only per-suite step here is registering the shell windows, so I move that into a prepare() override and keep the private slots section for the actual tests. I still need to confirm that HostTest calls prepare() after it builds shell and before each test, and that it exposes shell under that name so select() and the tests keep compiling. The existing tests should still pass unchanged, including theFirstLookupMakesTheDefaultFile. A leftover unexpected prompt should still fail the test through the base class's cleanup.